The channel code, with its sender and receiver halves, still writes single-statement `if` bodies without braces: early returns in `send`, `try_recv`, `recv`, `pop_locked` and both `release` paths, plus the conditional `notify_all`. The rest of the codebase is being brought to one rule: every conditional body is braced. This file should follow that rule so the style stays uniform. Its behavior must not change at all.

The sender's `send` returns false when `m_state` is null or when `receiver_alive` is false under the mutex. Otherwise it pushes the value and notifies one waiter. The sender's `release` decrements `senders` under the lock and calls `notify_all` when it was the last sender. The receiver's `try_recv` and `recv` return nothing for an inert receiver. `recv` waits until the queue is non-empty or `senders` reaches zero. `pop_locked` returns nothing on an empty queue. Every one of these guards is a braceless single-line `if`. The sibling application and event-routing code is getting the same treatment, so this is a project-wide style rule rather than a fix here.

The risk is purely mechanical, so I only add braces around the existing statements. I don't restructure, merge conditions or change locking scope. The subtle spots are in `send` and the sender's `release`, where the early return and the `last` flag sit inside or just before an inner lock scope. The new braces must enclose only the `return false` or `notify_all` and leave the inner scope intact. Otherwise the unlock-before-notify ordering would shift. I'll also check any remaining braceless conditionals further down the receiver's `release` that I haven't touched yet.

No behavior changes, so no new test is needed. The existing channel tests for send after receiver drop, recv returning empty once all senders are gone, and try_recv on an empty queue should pass unchanged and confirm that.